Resolving a driver id to its first drive-model row can land on a row whose product string repeats an earlier entry in the same table. A lookup by product never reaches such a row, because the earlier entry always wins. The id-based and product-based answers can then disagree about which model a drive is. An id should only ever resolve to a row that a product lookup could also return. Alongside this, the reader family type should move to the shared device-family enumeration without changing any reader's behaviour.

Today `FirstRow` walks the table until the terminating empty product and returns the first row whose `driverId` equals the id. It ignores whether that row is shadowed. If an earlier row carries the same product string, `FindDriveModel` on that product resolves to the earlier row, so the row `FirstRow` hands back is unreachable by product. I keep the scan and add a second condition: a row qualifies only when `FindDriveModel(row->Product(), table)` gives back that same row. I prefer this to deduplicating the tables or building a separate index, because it defines "reachable" with the same lookup the rest of the code uses, so the two cannot drift apart. The cost is a nested scan per candidate, which is fine for small static tables. If every row for an id is shadowed, the result is now `nullptr` rather than a dead row. Callers probably already handle `nullptr`, but that still needs a look.

The family switch in `ReadFormsOf` moves from `ReaderClass` to `DeviceFamily`, with the same settings for each family. The allocation switch in `Allocate` moves the same way. `DeviceFamily` probably has enumerators beyond the reader families, so both switches gain a `default` branch. `ReadFormsOf` leaves the forms at their defaults there, and `Allocate` returns `nullptr`. `ReaderClassName` drops its own string switch and returns `FamilyName(m->family)` when a model is found, otherwise `nullptr`.

A test should build a table where a later row repeats an earlier product under a different id. It should check that `FirstRow` skips that row for the later id, and that an id whose only rows are shadowed yields `nullptr`. It should also confirm the read forms for each family are unchanged.